The plan window can only read the catalogues of investments, flasks and metals. Any change to them, such as adding a new plaster lot, has to be made in the data files outside the program, and the plan only notices it after a restart. The oven's burnout day also has no place in the window, even though a plan now carries burnout programmes.

I want a Catalogues menu that opens an editor for each catalogue: investments, cylinders, metals and burnout programmes. I also want a tab for the oven's day next to the metal tab. Once a catalogue is saved, every list that shows it should be refreshed right away. Closing the main window must not lose unsaved catalogue edits.

Today PlanMainWindow builds a tab widget with two pages, the plan view and the metal panel. In start() it asks m_view->loadCatalogues() and m_metal->loadCatalogue() to read the data files once. The menus cover editing flask lines and the journal, and there is nothing for changing a catalogue. Burnout programmes belong in Data/Cuisson.txt, but nothing yet matches them by name when a plan is read. Besides, the main window has no page for the oven and no way to maintain that file or the other three.

I add an OvenPanel in a third tab, "Cuisson". It is built like MetalPanel, taking the editor and the settings, and start() loads its catalogue along with the others. For editing I add a "&Catalogues" menu with four entries. Their order is investments, cylinders, metals, burnout programmes, and it has to follow the CatalogueKind enumeration, because I pass the index straight through as CatalogueKind(kind). That coupling is worth keeping in mind, and I should check the enum's order in catalogue_editor.h. I considered one modal dialog with a kind picker. Separate, modeless windows fit better, because a founder may want to look at the plan while fixing a metal's density.

editCatalogue(int kind) keeps one editor per kind in a QList<QPointer<CatalogueEditor>>, growing the list on demand. With QPointer the slot reads as null once the editor deletes itself under WA_DeleteOnClose. A second menu pick then either raises the window that already exists or makes a new one, and no pointer is left dangling. This follows the pattern showJournal uses for m_journalWindow, with a guarded pointer because these windows delete themselves. Each editor's catalogueSaved signal reloads all three consumers: the plan view, the metal panel and the oven panel. A single handler that refreshes everything is simpler than routing by kind. Reading a small text file is cheap, and I don't have to reason about which panel shows which catalogue.

Closing is the edge case that matters. An editor may hold unsaved rows. So closeEvent first asks each live editor to close(). If any refuses, which is presumably what the editor does when the user cancels its own save prompt, the main window ignores the event and stops before maybeSave(). That way the user never answers the plan's prompt only to have a catalogue prompt cancel the quit afterwards. Editors that are already closed are null and get skipped. Iterating with std::as_const avoids detaching the list.

In the header I add the forward declarations, the member list and the oven pointer, plus the QList and QPointer includes. The catalogue layer needs a CuissonRecord description of Data/Cuisson.txt with four fields, so the oven panel and the matching code can read it. match_catalogues now also looks up the burnout programme. A programme with the same steps stays quietly. Changed steps are taken with a note. A programme that is gone is dropped. An unreadable file leaves the programme as saved and is named in the notes.

For tests, a plan-document test should find the "&Revêtements…" action among the window's actions and trigger it, then check that a CatalogueEditor child exists and is visible. It then writes an extra investment to Data/Mat.txt, emits catalogueSaved, and checks that the plan's materialList goes from two entries to three, with the new name decoded correctly. Catalogue tests should cover programme matching with the same steps, changed rates and holds, an added step, a removed step, a missing programme, a missing file, and a plan with no programme at all.